Reading the first window's pictures ahead at start-up breaks in two ways. If no thread can be started, the error escapes and those pictures are left unread, waited for by nothing. And the wait for the reading runs only when start-up returns normally, not when it is left by an exception, so it may happen after the application object is gone. Start-up should go on without reading ahead when no thread is available, and the reading should always be finished before the application object goes. The list of pictures read ahead should also always match what the menu's first window shows.

Today `readPicturesAhead` appends one entry per picture to `readAheads()` and then hands `jobs` to `std::async` with `std::launch::async`. That call throws `std::system_error` when no thread can be had. The exception leaves the function with the entries still in `readAheads()`, but their promises will never be set. So I catch `std::system_error` there and erase the last `jobs->size()` entries from `readAheads()`. That relies on this call having just appended them at the end, which I should confirm against the code above. The window then finds nothing read ahead and reads the pictures itself. Letting start-up fail over an optimisation would be worse, and reading them synchronously here would defeat the point.

Separately, `runProgram` calls `finishReadingAhead()` only after `start(program)` returns, so an exception skips it. A small non-copyable `ReadAheadScope`, whose destructor calls `finishReadingAhead()`, fixes this. It is declared after the application object and before any reading starts, so it always runs and runs first. The list of pictures read ahead also probably drifts from the menu's literals. I would name the menu's files once and derive the list from those names, with the island first. A test should check that every picture read ahead is one the menu shows, and that the island comes first.